Other code needs to know where a card laid at a given table position shows up in the parent window, so that a card flying from elsewhere can end its flight exactly on that spot. Today only the table itself can work this out, which forces callers to duplicate the calculation.

The table class has a private WindowPlace(int Pos) that returns the table's corner plus the position's place in its image. It is used internally, probably by Fly and the landing logic. Code outside the class now needs the same point as the end of a flight onto a position. Copying the arithmetic elsewhere would let the two drift apart. Exposing the existing const member keeps a single source of truth, and because it is const it cannot change the table's non-mutable state.

I will move the declaration into the public section next to DrawCard. I will also rewrite its comment to state the purpose callers care about: where a flight onto that position ends. The behaviour stays the same. Callers still need a check that they pass a valid position index. A test should confirm that the returned point equals the table's corner plus that position's offset in the parent window's coordinates.